When an internal pair is entered with the ring's tooth count not above the pinion's, the designed-pair calculation does not refuse it as it should. The tooth counts are combined in integer arithmetic, which can wrap or overflow, so the "enter the basics first" check can be passed with a meaningless reference centre distance. Such input should be refused cleanly rather than carried into later results.

In designedPairQuantities, ad comes from in.z2 - in.z1 for an internal pair, or in.z1 + in.z2 otherwise, and only then is multiplied by p.mt / 2. The tooth counts are integers, so the difference or sum is done in integer arithmetic first. If they are unsigned, z2 < z1 probably wraps to a huge positive value. If they are signed, very large counts can overflow. Either way, the !(ad > 0) guard meant to send the user back to kMsgEnterBasicsFirst can be passed, and ratio and everything after it use a bogus ad. Converting one operand to double before the add or subtract makes a negative or zero result stay negative or zero, so the existing guard does its job. This keeps the current check and message rather than adding a separate integer comparison. In checkInternal, the cutter centre distance a02 uses p.z2 - cut2->z0. I cast p.z2 there as well, so this tooth-count arithmetic is done in double in the same way. Whether that changes a02 depends on the type of z0, which I still need to confirm.

A test should feed an internal pair with z2 equal to z1 and one with z2 below z1, and expect refusal with kMsgEnterBasicsFirst. It should also check that an ordinary internal and external pair give the same ad as before.